When the parts list is summarised, the joined identifier lists such as "R1, R10" sit on one line and make the identifier column as wide as the longest list. The list should wrap after a comma at a column width that the user can adjust. The column must never be narrower than the widest single identifier, and the chosen width should survive a font change.

Today Rebuild measures the cells and sizes the identifier column to its longest text. With summarising on, that text is a whole joined list, so one row with many parts stretches the table. I want a horizontal slider on the side panel, shown only while summarising. Its position maps to a fraction of the viewport width, with a lower limit of lowerWidth_, the widest single identifier. I keep widthRatio_, the width relative to lowerWidth_, rather than a pixel value. That way a change of font or size rescales lowerWidth_ and the column keeps its proportion. Rebuild sets the slider back under a QSignalBlocker so it does not recurse.

The breaking is a free function that takes a measure callback, so it can be unit-tested without fonts. It cuts after the last ", " whose left part, comma included, still fits. If nothing fits it cuts at the first ", ", and a part with no separator stays whole. Tests should pin these cases down: a width of 10 keeps the list whole, widths of 3 and 1 give one identifier per line, and "R100" never breaks. The form test should check that the slider appears only when summarising, that at the lowest width the list breaks into "R1," and "R10", and that at full width "R1, R10" is back on one line.